Several editor components each carry their own private copy of the same point-in-rectangle helper, used for hit-testing buttons, sliders, tabs and cells. The filter strip is one of them: its cutoff and resonance sliders, type button and LPF/HPF buttons all go through this local helper. The copies are identical today, but duplicated geometry code invites drift and reads as if the framework lacked the feature. I want the filter strip, and the other components sharing the pattern, to use the framework's own rectangle containment check, with clicking, hovering and cursor changes behaving exactly as they do now.

In the filter strip, a helper in the anonymous namespace called inside takes a juce::Rectangle<float> and a point and returns true when x lies in [getX, getRight) and y lies in [getY, getBottom). In other words, the left and top edges count and the right and bottom edges do not. sliderAt, mouseDown, mouseMove and paint all rely on it to decide whether a slider or button was hit and whether it should draw as hovered. The same function, word for word, also sits in the top bar, the synth panel and the voice chart.

There is no bug here. The need is to stop re-implementing something juce::Rectangle already offers. As far as I know, Rectangle<float>::contains(Point) uses the same half-open rule: left and top inclusive, right and bottom exclusive. Switching to it should therefore leave every hit test unchanged. I will check the JUCE header before relying on that, because a closed-interval check would quietly change which control owns a point that lands exactly on a shared boundary.

I could instead move the helper into a shared header and keep calling it by name. That still leaves a home-grown version of a framework method, so I prefer calling contains on the rectangle directly everywhere. The change is mechanical in each file. In the filter strip's paint, the slider hover test picks between cutoffArea and resonanceArea with a ternary, so I will call contains on the result of that parenthesised ternary. Both branches have the same type, so this works cleanly. The branch in mouseDown that chooses filterMode 0 for lpfButton and 1 otherwise keeps exactly that logic; only the test expression changes. After the edit the file has no remaining callers, so I will delete the local helper outright and not leave it unused.

The other files need the same treatment: the top bar's voice and value boxes and their arrow buttons, the synth panel's rows, tabs, random button and wave buttons, and the voice chart's bank tabs, save button and cells. The voice chart is also having its raw voice-number arithmetic tidied at the same time, but that is separate from the hit-testing. I need to be sure I catch every call site so nothing still refers to a helper I have removed.

A test should pin down the boundary behaviour, because that is the only place the two implementations could differ. For a rectangle such as typeButton, a point on its left or top edge should hit, and a point exactly at getRight() or getBottom() should miss. sliderAt should return 0 inside cutoffArea, 1 inside resonanceArea and -1 elsewhere. It would also help to confirm that an empty, default-constructed rectangle contains no point at all.